Deleting a user is a run over several applications, and the progress window lets the person cancel it partway. If the run is interrupted, the user is already gone from the applications done so far but still exists in the rest. The users list should then keep that user, still focused, so the delete can simply be run again to finish the job. Only when the delete fully completes should the user leave the list and focus move on. The existing test for deleting across applications should cover this interrupted case as well.

The delete test drives DeleteUser through a progress window from the fixture's factory. That window, TRecordingWindow, only records captions, messages and "done" into RunLines, and its ProgressIncrement does nothing. So no test can cancel a run, and the interrupted path of DeleteUser goes unchecked. From the required outcome, I suspect the model drops the login from Users() and moves focus no matter how the run ends. The model code still needs a look to confirm where it decides that, and it will probably need to check whether the run was cancelled before it removes the user.

To let the test interrupt a run, I give TRecordingWindow a reference to a bool that lives in the fixture. While that flag is set, ProgressIncrement calls ProgressCancel. Because the window holds a const reference, the test can flip the fixture's Interrupt member around one call, and the window built by the factory sees the change. That is simpler than a second factory or a per-test window. Interrupt defaults to false, so every other test behaves as before. The cancel happens on the first increment, so the first application is already processed when the run stops. I choose that on purpose: it leaves the user partly deleted, which is exactly the state that matters.

In DeleteRemovesTheUserFromEveryApplication, I set Interrupt, call DeleteUser, and clear the flag. I then check that the user no longer exists in Mesto but is still in Users() and still the FocusedUser(). Next I call DeleteUser a second time. I expect three UserDelete calls on the server across both runs, meaning the retry finishes the remaining work. The existing checks then still apply: the login is gone from the list, focus moves to "prochazkova", and the editor caption follows.